Across the project, the code that turns a caught exception into words for the user is written several times over, and the copies have drifted apart. One copy in the preferences code gives no special wording when memory runs out, so the user sees whatever the exception's own description is. The application window, the command-line conform and the conform steps should all describe failures the same way. That includes saying plainly that memory ran out, or naming the step and file where one is known.

In this file, failure_message checks for a KestrinError first and returns its own message. Next it checks for std::bad_alloc and returns "Out of memory". Otherwise it falls back to the local-8-bit what(). It serves two callers: the constructor when the PreferencesManager cannot be built, and _run_guarded for any handler failure. The command-line runner has a near-identical _message_of. Conform has a _reason that takes an out-of-memory wording naming the step and file. The preferences manager has a _reason that lacks the bad_alloc branch entirely. The cause is four private copies with no shared home, so one fell behind. I'm putting a single inline message_of in the error header beside KestrinError. It takes an optional out_of_memory text, and an empty text means "Out of memory". That one parameter covers both the generic callers and conform's per-file wording.

Here I just delete failure_message and call message_of(failure) in both places. The catch(...) fallback "Unexpected failure" stays as it is. The header needs <new> and <exception>. Tests should pin three outcomes: a KestrinError yields its message, a bad_alloc yields "Out of memory" without an override and the given text with one, and any other std::exception yields what(). The preferences load and save paths should now report memory exhaustion plainly.